Some programs come out as source that fteqcc cannot compile back. Pointer globals are dropped entirely, so code that uses them refers to undeclared names. An address taken from an entity field is printed like a plain field read. A function that returns a function value is written with a void result. fteqcc's generated array accessors return values of several types from one function, and every call site is printed as if it returned the declared type. The printed source should declare and use all of these in forms fteqcc accepts, and it should warn where only fteqcc will read the result.

Right now `global_declaration` returns an empty string for any `ev_pointer` global, so such a global is never declared. In `type_text`, `ev_pointer` shares the `ev_field` branch, so a pointer prints like a field. fteqcc reads "float *p;", so I want a pointer whose target type is known to print as the base type name followed by " *". A pointer to a function, or one whose target is unknown, still falls through to the field handling. A pointer global is declared using the type its uses give it in `context.types.cells`. The typer now leaves a pointer's `field_tag` unknown so that the uses decide it. If no use settles the target, I still print nothing. A guessed type would be worse than leaving the declaration out.

The address form needs one flag. A `kLoad` with `OP_ADDRESS` means `&e.f` when the address is kept as a value. When it is the left side of an assignment, it is a store through the address and must print as `e.f`. I add `assign_target` to `Printer`. `kAssign` sets it before printing its target and clears it afterward. The load checks the flag and then clears it before printing its operands, so a load nested inside the entity or field operand does not count as the target. If the target is not a load at all, the flag is cleared once the target has been printed, so it cannot reach the value side.

Functions that return function values are the third problem. `function_head` puts "void" in front of the parameter list, which states the wrong type. The only way to spell a function-valued result is a typedef, so the names module now claims a `<name>_result` name for each of these functions. The head uses that name, and the typedefs go at the very top of the first file. I turn the body of `function_head` into a private `head_text` that takes the result type, the name and the result-type name as arguments. That lets the same code print the heads of views.

The views come from the typer, which records, per function, the other types that call sites read its result as. For each of these I emit a wrapper function named after the function and the type. The wrapper has the same parameters and returns the original function called with those parameters; a parameter with no name becomes "p" plus its index. Prototypes of all views are collected and placed at the top of the first file, after the typedefs. The null-function declaration moves into that block too, and the bodies go after the function they wrap. At a call site, `view_name` resolves the callee to a function index. The callee can be a `kFunction` expression, or a whole global (`component < 0`) whose covering def starts at that cell and holds a function constant. It then looks for a view whose type matches the call's type under `same_type`. If the call's type is unknown, or no view matches, the callee is printed as before.

The other changes come along with this. `choose_names` takes the `ProgramTypes` so it can name views and result types. The driver counts the typedefs and prints a warning that only fteqcc reads them. Field-def lookup moves into a precomputed `field_of_global` in the facts, which probably still needs a look to confirm it matches the old nearby-offset search.

Tests should cover several cases. A pointer global used as a float pointer should be declared "float *name;", and an unused one should not be declared. An address load used as a value should get "&", and one used as an assignment target should not. A function returning a function value should get a typedef in its head and bump the warning count. Finally, an array accessor called for two types should produce a view wrapper, and the mismatching calls should print through the view's name.